Under a volume translation such as Peneloux, the same equation's volumes do not always come out the same. Its own run's curve and critical point can disagree with the same equation drawn beside another run. They can also disagree with a kept curve, with Export All Curves, and with the saturated liquid the measured comparison judges. The GUI and the command-line --compare path each do their own shifting. Every view of one equation's translated volumes should agree, with an isochore's typed Vin read as a real volume.

Today each caller builds the translated run itself. The GUI's `computed` overload for a method runs the model through `modelInputs(inputs, shift)`, which adds c to a T-P Vin. It then patches the kept run's inputs back to the typed ones and sets its translation. The plain `computed` always stores an empty translation. On the command line, `computeCompared` calls `computeRun` with model inputs and then calls `translateVolumes` on the result. So one path keeps model volumes and shifts them only when shown, and the other shifts them in place. A curve built one way and shown the other way would be shifted twice or not at all. That is probably where the mismatches between views come from.

I want a single entry point, `RunTranslated`, that takes the typed inputs and the translation. It runs the model at Vin + c and returns the model's own volumes. Display code then applies V - c once, through `VolumeTranslation::shift()`, which gives 0 under None so that callers need no branch. The GUI then has one `computed` that stores the typed inputs and the shift. `computeCompared` passes the typed inputs and drops its in-place shift. Any other consumer of compared runs that relied on already-shifted volumes still needs a look. An equilibrium line also needs only T, P, Peq, Teq, Vliq and Vgas moved, so `translatedEquilibrium` copies just those into a fresh state and translates them. Placeholders of a run without a saturated state stay as they are.

The test should loop over SRK hosted by PR and the reverse. For each case it checks that the run's curve keys equal Volume - c, and that the critical point, the kept-and-exported curves in the other window and the measured comparison's Vliq all use the same shift.